Short two- or three-line MRZ candidates (formats without check digits, such as 6/10 or 6/11) can be wrongly thrown out as page labels. The zone counts a long row of print at the same height as one of its lines as print around it. That row is really the rest of a zone line that broke apart. Only print clearly below the lines, or just above them, should count, so real zones survive.

Today longestPrintAround skips only the row indices the format actually took. Any other row counts if its mean centre lies below the first line's middle minus kMrzMaxLineSpacing pitches, which covers rows beside, between or below the lines. When segmentation splits a zone line into several rows, the leftover pieces sit at that line's height. They count as "print around" the zone, and if one is as long as the shortest line, DropMrzRowsAmidPrint empties the table. A genuine zone is then lost as labels amid words. The fix is to compute the middle of each found line with meanCentreRow and drop any row whose middle lies within one pitch of one of them. I don't extend the index-exclusion, because the stray pieces are different rows and nothing links them to the taken line except their height. The index test becomes redundant: a taken row's own middle equals its line's middle, so the new check excludes it.

One pitch is the natural bound. Real neighbouring lines stand at least about a pitch apart, while broken pieces share the line's centre. I also fold the length test into the skip condition. The middles array holds three entries, enough for lineCount up to three. The comments on longestAround and DropMrzRowsAmidPrint need rewording from "beside or below" to "below, or just above". A test should split one zone line into two rows, with a piece longer than the shortest line, and check the zone is kept. A real row of print a few pitches below should still cause the drop.